The coordinate-function dialogs (mirroring and the like) have no way to see what a function would do before it is applied. Users want a "Visualizar" button that draws the result over the path in the "Trajetória" dock and runs the verification checks, while the program and its history stay untouched and the dialog stays open.

In assembleTools, the backplot is assembled, then a ToolRunner, then verification is wired to the runner. The runner can apply a function and have the verifier check the result, but it cannot draw anything. The ToolRunner header is getting a preview entry point that runs the tool on a scratch copy of the document. It also gets two std::function hooks, showPreview and clearPreview, which are left unset when nothing should be drawn. So this assembly code has to bind those hooks to the BackplotDock. I look the dock up with window.findChild<BackplotDock*>() instead of giving the runner a dock pointer. That keeps the framework runner free of any dependency on the dock. If no dock exists, the hooks stay empty and the preview only runs the verification. When a path arrives, the dock is shown first, since it may be hidden, and then setPreview is called. clearPreview just calls the dock's clearPreview; ToolDialog calls it on hide.

The test should trigger "Espelhamento1", tick the boxes and click "PreviewButton". It then checks three things: the verification summary reports the warnings, line 1 and the history are unchanged, and the dialog is still visible.